Writing a PNG's picture data still needs the whole image at once: every row in memory, all the compressed pieces together, and then a second full copy joined into one stream. For large pictures, and especially when a picture is turned before being saved, this can use more memory than we can spare, and the work cannot report progress or stop partway. I want the compressed PNG stream produced a slice of rows at a time. Memory use should stay bounded and predictable per slice, and the bytes written must stay exactly as valid as they are today.

Today pngPictureStream takes a complete PngSamples, splits its rows into bands with PixelJob::BandRows, and runs them through PixelJob. For each band, compressBand filters the rows into a buffer and deflates it with libdeflate. Every band except the last has its final block reopened by openEnded. The bands are then appended behind the zlib header into one QByteArray, followed by the Adler-32 made with adler32_combine. filterRow finds its rows through samples.row(y) and samples.row(y - 1), so it needs the whole picture in memory. The estimate in pngPictureStreamBytes reflects this: twice the compressed size plus the filtered rows.

That is the root of the problem. The caller has to build the entire sample buffer before compressing, and the function holds every band's stream and the joined copy at the same time. A caller that produces rows gradually, such as one turning a picture band by band, cannot use it. Bad_alloc is caught here and turned into nullopt, which hides the failure from any caller that wants to handle memory pressure itself.

My plan is to turn this into building blocks and let the caller own the banding. filterRow will take the row and the row above it as pointers instead of an index. compressPngBand will take a band's rows, a count, the row just before the band (null for the first band, which then filters against zeros), and whether the band is last. pngStreamStart will give the zlib header. pngStreamEnd will give only the four-byte checksum, combined from each band's adler and plainBytes. Because the checksum needs only those two fields, a caller can write each band's stream out and free it before the next one. I considered keeping PixelJob inside this file and only passing rows in, but that would keep scheduling and memory decisions here, and those now belong to the caller. So the atomic, new and pixel_bands includes go.

A few details need care. When above is given, the zeros vector should be empty so nothing extra is allocated. The compress-bound buffer is temporary: the band copies out only the bytes produced and reserves six more, so openEnded can append its closing bytes without reallocating. The last band must not be reopened, which is why the last flag exists. The old empty-picture check no longer lives here, so callers probably need to refuse zero rows themselves. They must also catch bad_alloc themselves now.

For sizing I will provide mostPngBandBytes: the filtered rows, plus a five-hundred-twelfth of them for stored blocks, plus 64 KiB. pngBandWorkBytes adds the filtered rows, two more row-sized buffers, mostPngBandBytes for the compressor's output, and about 704 KiB for libdeflate's tables at lazy levels, so a caller can budget memory per band before starting. The callers that used pngPictureStream and pngPictureStreamBytes need to move to the new calls. The TIFF and WebP turning paths and the row-reading code elsewhere seem to be moving in the same direction, which I should check.

Tests should confirm several things. Concatenating start, each band's stream in order, and end must inflate back to the expected filtered rows, with a correct Adler-32. Band edges matter: Up, Average and Paeth must use the passed-in above row rather than zeros when a band does not start at row zero. A single band marked last should still work. Palette and sub-byte pictures should stay unfiltered. Each band's actual stream size should fit inside mostPngBandBytes.